The decoder and the encoder each keep their own copy of the nesting-depth protection. One copy caps containers at a fixed depth and consults the interpreter's recursion limit, and the other guards the default-hook path. The two can drift apart in their bound, their messages and the way they unwind. I want a single shared way of refusing runaway nesting with RecursionError on both sides. Decoding must keep its current error texts for arrays and objects, so that deep input still fails exactly as it does today.

Today the container-parsing file defines a private NestingGuard that takes the whole ParserState and a "where" string. It refuses with RecursionError once state.depth reaches kMaxNestingDepth, which the parser header sets at 1024. Otherwise it calls Py_EnterRecursiveCall with the suffix, bumps the depth, and in its destructor undoes both only if it entered. The encoder has its own guard, and the hook path now constructs it from state.nesting and calls enter with kEncodingNesting. A shared guard in runtime/nesting_guard.hpp that works on a bare depth counter serves both sides, and I move the decoder onto it.

The shared guard is constructed from state.depth alone and receives its text through enter(), which takes a NestingMessages pair: the message for the fixed bound, then the suffix passed to the interpreter's recursion check. I define kArrayNesting and kObjectNesting so the strings match the old ones exactly: "maximum nesting depth exceeded while decoding JSON", " while decoding a JSON array" and " while decoding a JSON object". I keep the early return of an empty Ref when enter fails. kMaxNestingDepth leaves the parser header, so the limit now probably lives with the shared guard, and I need to check there that the value stays 1024 and the comparison stays "at or above". I also considered keeping a decoder-local class that wraps the shared one. It would only reintroduce the duplication, so I don't.

The destructor contract matters most here. A failed enter must neither decrement the depth nor call Py_LeaveRecursiveCall, and a successful one must undo both on every return path of parse_array and parse_object. Tests should check three things. Nesting one level past the bound raises RecursionError with the old text. Nesting right at the bound still decodes. After such a failure, a later shallow decode still works, which shows the depth counter was restored.